Two test files each carry an identical private copy of the helper that reads the calling thread's name through GetThreadDescription. The copies can drift apart. The helper should live in one shared place so every test reports thread names the same way.

Right now this file and at least one other each define, in an anonymous namespace, a thread_description() that looks up GetThreadDescription in kernel32.dll at run time. Each copy calls it on GetCurrentThread(), copies the result into a std::wstring, frees the buffer with LocalFree, and returns L"<unavailable>" if the lookup fails, the call fails, or the text is null. The bodies are identical, so this is duplication, not a behaviour gap. I move the function into a shared header, thread_description.hpp, and include it in both files.

I leave stack_limits() local to this file, because only it uses that helper. The shared version has to keep the same fallback string and the same LocalFree handling. It also needs a non-static inline or header-only form so it won't clash when two translation units include it. I should check whether other files still hold copies. A test should confirm that a thread named with SetThreadDescription reads back unchanged.